A layered file can hold PNG pictures that declare huge sizes. Today the reader cannot tell how big a stored picture is until it has decoded it, and libpng messages end up on the terminal. It should check a picture's declared size against the document's pixel budget before decoding. When a PNG fails to decode, the reason should come back to the caller as an error text.

This header declares the codecs for pixels stored in the layered file: a JPEG encoder and decoder, a PNG encoder, and DecodeStoredImage / EncodeStoredImage, which work from a storage code. PNG decoding so far probably goes through Qt's image reader. That path gives the caller neither the picture's size before decoding nor a readable reason when decoding fails. The layer reader now charges every bitmap against a per-document account when one is set, and otherwise checks it against the single-picture limit. For that it needs the declared width and height first, so I add StoredImageSize, which reads only the header and returns an empty QSize when the header gives no size.

I also add DecodePng on libpng, with an optional QString* error. It handles 8 bits per channel, gives ARGB32 only when there is alpha or tRNS and RGB32 otherwise, and applies no gamma. It checks PixelBudget::PictureFits before allocating. Tests should cover these cases: a truncated stream returns a null image with a message; an oversized header is refused without allocating; palette, grey and 16-bit inputs expand correctly; and a size mismatch between header and decoded image is still charged.